A host client connected to a station gets no progress lines while a file arrives over the transfer service. It cannot tell when a DBM FTP message is finished. The address words of the transfer's own frames also do not ask for an acknowledgement in AQC-ALE. This holds for the file request and for the queued OK reports. The client should see a completion line when a received file is saved. The transfer frames and report frames should ask for an acknowledgement, as the DBM and DTM message paths are being made to do.

Today receive_file saves the incoming file, logs the local SAVED line and queues an "OK" report back to the sender. Nothing tells the connected host client that the message is done. xfer_request_send and xfer_report_timer hand frames to the sender without setting any AQC address-word flags. The DBM and DTM code is being made to report progress through ale_host_report_progress and to set AQC flags before it builds frames, so this file should do the same. I will add a "DBM FTP MESSAGE COMPLETE" progress call after the report is queued. It goes there, not earlier, so the client hears it only once the file is on disk and the OK is pending.

For sending, I will set both the first and second word flags to 1 in xfer_request_send. That happens after the destination check and before the API event is allocated, so a call that fails on the destination sets no flags. Calls that return early after that point have already set them, which is probably harmless because the next frame builder sets its own flags. In the report timer the flags are set again for each report, just before xfer_send_payload_to. Another frame may have reset them between reports, so setting them per report is needed. I leave the second word code alone here and let the DBM layer set it to text. A test should show that BRAVO's client reads the FTP completion line in order after the DBM progress lines, and that it never appears in the log.